The test support code only builds and runs on Linux. It depends on POSIX-only pieces: mkdtemp for scratch folders, the POSIX file system's path translation, and a message-id header kept under the POSIX backends. We want the same test suite to build and run in a Windows build, including under Wine, so the Windows backends get the same coverage as Linux.

Today TempDir builds its folder from TMPDIR or "/tmp" plus a "larkspire-test-XXXXXX" template, then calls mkdtemp, and throws when that fails. Path() turns the native folder into the program's form through PosixFileSystem::FromNative, which gives a name like "Z:\tmp\...\". The Windows C runtime has no mkdtemp, and the POSIX file system class will not be in a Windows build, so neither line compiles there. The message-id header is also not POSIX-specific. Its include has to follow it to backends/common, and so do the other includers such as the Qt D-Bus backends and the platform test.

On Windows I make the folder myself. The parent is the given base or std::filesystem::temp_directory_path(). The name is "larkspire-test-" plus _getpid() plus a static counter. I loop until create_directory reports it made a new folder. The pid alone is not enough because Wine hands the same few ids out again, and a per-process counter lets several TempDirs coexist in one run. Looping on create_directory's return also skips folders left behind by an earlier process with the same id. One thing still needs checking: create_directory throws on other errors rather than returning false, and that is probably acceptable for tests. Path() on Windows is simply native_ plus a backslash, since native paths are already the program's form. File() still joins with "/", which Windows accepts. A test should check that two TempDirs in one process get distinct, existing folders and that the destructor removes them.